Today the main window builds every dialog behind the action table, hidden, as soon as it is constructed, so the window cannot appear until all of them exist, including ones the user may never open. We want the window to show first, with each dialog built only when it is first needed, exactly once, and then kept for reuse. A language change should still reach the dialogs that already exist, and dialogs built afterwards should start in the new language. Tests need to keep the ability to fetch a dialog by its class.

Right now the constructor calls createDialogs, which walks the action table, calls each entry's create function and files the result in m_dialogOf, keyed by entry, and in m_dialogs, in table order. The dialog<T>() template is a const linear scan over m_dialogs with qobject_cast, so it only ever finds something because everything was built up front. The cost is paid at startup whether or not a dialog is ever opened, and that is the need I am addressing.

I will drop createDialogs and add a private dialogOf(const Action &) that looks the entry up in m_dialogOf, calls create on a miss, records the result in both containers and returns it. The button handler will use it. For lookup by class, dialog<T>() cannot build anything without knowing which entry makes a T. Scanning existing dialogs is not enough, and building everything to answer one query would defeat the purpose. So each Action entry gets a dialogClass pointer to the QMetaObject of the class it makes, next to create. A non-template dialogOfClass(const QMetaObject &) finds the matching entry and goes through dialogOf. dialog<T>() then becomes non-const and just qobject_casts the result. Entries with no dialog, such as Btn_Close, carry nullptr for both fields, and dialogOfClass returns nullptr when no entry matches.

The meaning of m_dialogs changes from "table order, complete" to "made so far, in making order", so I will fix its comment and the comment on dialogs(). Anything that relied on dialogs() being complete, probably language refreshing and some tests, gets makeAllDialogs() where it needs every dialog. Change_Language should walk only the ones made so far, because later ones read the current strings when they are built. The Options dialog's factory now has to pass the version check along when it is built lazily, so MainWindow exposes versionCheck(). Setting a check after the dialog exists is an edge case I still need to look at in setVersionCheck. The VersionCheck header is moving to net/, so the include changes with it.

A test should confirm that after construction and show(), dialogs() is empty. It should show that calling dialog<T>() twice returns the same pointer. It should also check that a dialog made before a language switch shows the new strings, and that one made after the switch starts in them.